The code says "change" for too many things. Switching the band or mode, the RST default applied on a mode switch, and the serial recalculated after a band switch all read like general edits or Qt change notifications. I want one clear term for "switching band or mode", used the same way everywhere, with no change in behaviour.

In runAdd, when a mode is given, the entry switches to it. The default report for the session's current mode is taken from Modes::defaultReport using the ReportReset::ModeChange flavour. If no stx is given and separate VHF serials and auto-increment are both on, the serial comes from serialAfterBandChange. The same vocabulary shows up elsewhere: the EntrySession::BandChange struct returned by changeBand, and the rstOnChange field behind defaultReport. "BandChange changeBand(...)" says the same word twice and hides that a switch is meant. "rstOnChange" doesn't say what changed. Signals like loggedCountiesChanged also use the word for something else.

I'll rename rather than add aliases next to the old names. These identifiers are internal, and keeping both would leave the ambiguity in place. Every caller has to move together: the CLI add command, EntryWindow's band and mode handlers, EntrySession, the Modes implementation and the helper's header, and the tests. The tests need no new assertions. Their existing expectations, such as "006" for 2M with VHF serials, should still pass unchanged, and that shows the rename is purely cosmetic.